The C++ sources and tests are not formatted consistently. Some lines run past the agreed column width, while others are wrapped where they would fit on one line. I want the whole tree to match the formatter's output exactly, so that later diffs show only real changes.

In the scene-test helper, `Frame::Read` and `Frame::At` are written as three-line bodies. Each one is a single return statement that fits within the wider column limit the rest of the code seems to follow, so the formatter would put each on one line. I am making this file match that. Elsewhere the opposite fix is needed, such as the long `Ramp` calls and the bitmap table rows, which get wrapped. I will not hand-tune any of these. I will take whatever the formatter produces, so that running it again changes nothing. The formatter probably also sorts the include order, which is part of the same clean-up.

Nothing changes in behaviour. `Read` still builds a `Frame` from `offscreen::Width()`, `offscreen::Height()` and `offscreen::ReadPixels()`. `At` still indexes `rgba` as `(y * width + x) * 4`, with the `size_t` cast kept, so large frames cannot overflow the index. The scene tests should pass unchanged. The useful thing for a check to pin down is that a formatter dry run reports no differences.